The script helpers and a few other free functions are named inconsistently. CanStandInScript, ScriptHeader, ProgressLine, EncodeScriptText, DecodeText and Pick start with a capital letter, while neighbours like scriptArg, writeScriptFile and appendScriptLine start lower-case. All free functions should follow the lower-camel-case convention so the code reads uniformly and new callers don't have to guess the spelling.

In this file, shrinkGeometry and planResize call CanStandInScript. shrinkGeometry uses it to keep only usable characters of the maximum pixel size. planResize uses it to check the format, the input path and the output path, and counts a file as unsafe when a path check fails, or when the file converts and the format check fails. The behaviour is right; only the name is out of line with scriptArg and the other lower-case helpers declared beside it. The fix is a pure rename. It changes nothing about what the checks accept or reject, and none of the conditions or the unsafe counting in planResize change.

The rename has to happen together with the declaration, the definition and every other caller of these functions, or the build breaks. I won't add transitional aliases under the old names, because they would keep the inconsistency alive. The existing tests for resize planning should pass unchanged: same geometry string, same unsafe count for names containing a double quote or a control character. A compile of the whole project is the real check. It should also confirm that the project-wide progressLine does not collide with the file-local progressLine(int, Language) in the date tool, which has a different signature.